Drawing a dense trace, with many samples per pixel column, costs one line per pair of samples even though most of those lines land on the same few pixels. A 4000-sample trace shown at chart width hands thousands of tiny segments to the canvas, which makes redraws slow. Thin-pen traces should be drawn with far fewer lines while putting exactly the same outline on screen. Spikes, gaps where a value is outside the regular range, clamping to the scale, zooming and clipping must all look as they do now. Wide pens must look unchanged.

Right now `TMultGraph::DrawTraces` walks every adjacent pair of samples. It skips the pair if either value fails `InRegularRange`, and otherwise passes the clamped pixel coordinates to `clipSegment`, which fills `FSegments` for one `canvas.lines` call. So the number of lines grows with the sample count and not with the chart width. When hundreds of samples share a pixel column, almost all of those segments are vertical runs inside that column.

For a one-pixel pen, the pixels a column gets from all its samples are covered by a vertical span from the column's minimum to its maximum, plus whatever joins it to the neighbouring columns. My plan is to fold the points that share an x pixel into four: the first point, the two extremes in the order they were reached, and the last point. The segments between columns stay as they are. Keeping the extremes in order matters because the incoming segment must start from the real first point and the outgoing one must leave from the real last point. Plain decimation, such as dropping every n-th sample, would be simpler but loses narrow spikes. A min/max pair without order would bend the connecting segments.

This only holds for thin pens. A wide pen's caps and joins around many short segments do not add up to one long vertical line, so for `TraceStyle().width` greater than 1 I keep drawing every segment as given. A value outside the regular range still has to break the line. Ending the current polyline at such a point matches the old rule that drops both segments touching it. Each folded segment still goes through `clipSegment`, so zoom clipping keeps working. I also skip zero-length moves when the first point equals an extreme.

The test should draw the trace twice into real images, once as a whole and once as a reference built segment by segment from two-point traces. Then it compares them column by column. In each column, any difference must lie strictly between the reference's topmost and bottommost painted pixels; otherwise the test fails. The data needs a sine with a sawtooth at 400 samples per x unit, a single sample of -1 below the regular minimum of 0 to force a gap, and `SetMax(9)` so that some samples are clamped. The cases cover the full range, an off-centre partial zoom, a 3-pixel pen, and a deep zoom from 4.9 to 5.1 where columns hold few samples. A guard that requires more than 1000 painted reference pixels keeps the comparison from passing on a blank image.

Finally, for the folded cases I count the line ops recorded from a `RecordingCanvas` draw and require fewer than 2000 lines for the 4000 samples. That pins down the gain itself and not just pixel equality. The test data needs `std::sin`, so the test includes `<cmath>`.